Seek and SeekKeyValues on the DBF table each start with the same four preliminary checks, copied word for word: active table, browse mode, an assigned index, and a non-empty table. I want these checks to live in one place so the seek entry points can't drift apart. Behaviour should stay exactly the same.

Today both Seek and SeekKeyValues begin the same way. They call CheckActive and CheckBrowseMode, then throw msg::kNoIndexForFind if tag_ is null, then return false if the file has no records or shown_ is zero. Only after that do they enter Scroll. Keeping the two copies in sync is a maintenance hazard. If someone later adds a precondition to one seek path, the other one quietly misses it.

I'll pull the sequence into a private member that returns whether the seek can go ahead, and declare it next to FindInTag in the class. The throwing checks stay inside it so their order and exceptions are preserved. The empty-table case becomes a plain false. Each caller then reduces to returning false when the helper says no. I prefer this to a helper that throws on empty, because an empty table is a normal "not found" result, not an error.

Tests should pin three things for both entry points. An unindexed table still raises the no-index message. An empty table returns false without throwing. An inactive table or a table in edit mode still fails the same way as before.